Today a moscem_param.txt with nflux set to 0 only prints a notice and the run carries on, and nothing checks the calibration settings against the model run that balparam.txt describes. A flux column past the last subbasin, or more time steps than the model runs days, only surfaces later as a confusing streamflow read failure or a wrong comparison. I want these mismatches caught up front, with a message that points at the offending line of moscem_param.txt and names the related balparam.txt line. Zero fluxes should stop the run as an input error.

Right now ReadCalibrationSettings parses the settings file and, if nflux is 0, just prints "nflux must be greater than 0, fix moscem_param.txt" and returns. The caller keeps going with no flux to compare. I'll keep that printf so anyone relying on the stdout notice still sees it. Then I'll throw an InputError against line 1 of the calibration settings file, saying the number of fluxes must be at least 1.

The bigger gap is the cross-file check. Each flux's column in streamflow.txt comes from FluxColumnPositions, which walks the offsets that ParseFluxColumns collected. There is one flow column per subbasin and one row per simulated day, but nothing compares positions to the subbasin count, or nsteps to the day count. I'll add CheckSettingsAgainstModelRun. It reads balparam.txt once, takes nsub from ParseSubbasinCount and the day count from ParseFlowRowCount, and sets settings.nsub as a side effect. If nsteps exceeds days, that is an error on line 3 of the settings file, citing balparam.txt:2. A flux position greater than nsub is an error too. I could report that one against a fixed line, but the offsets can span several lines, so I'll make ParseFluxColumns record each value's line in fluxColumnLines. I'll clear that vector at the start so a reparse doesn't append stale lines, and the error then points at the exact line holding that flux's offset, citing balparam.txt:5.

A few edge cases. Equality is allowed in both checks, so nsteps equal to days passes, and so does a position equal to nsub. fluxColumnLines must stay index-aligned with the positions, which holds as long as each pushed column gets exactly one line. I believe FluxColumnPositions yields one entry per flux, but if it can return more than the recorded lines, indexing would overrun, so that needs a look. The caller that runs the calibration also has to call the new check after reading the settings. The OAT path gets a matching station-column check, and streamflow scanning can name where its row count came from.

Tests should pin down several things. nflux 0 throws at line 1 after printing the notice. nsteps of days plus one fails at line 3 and nsteps equal to days passes. With offsets spread over two lines, an out-of-range second flux reports the second line. A position exactly at nsub is accepted.